The cell search's sweep sets up each occupied cell as its own neighbourhood: it lists and packs that cell's neighbours and measures them against only that cell's rows. When cells are fine and hold only a few query rows each, this per-cell setup costs more than the lane work it saves. The sweep should be able to treat a short run of adjacent cells along the first axis as one home, sharing one packed neighbourhood. The planner should choose how many cells form a home, from one to four, by modelled cost. Python callers of the cell plan query should see that choice reported.

Today `plan_cells` tries one to four cells per ring. For each cutting it models a cost with two parts. The first is rows × lanes × lane_ns, where lanes is the candidates rounded up to a multiple of `kLanes`. The second is the expected number of occupied home cells times the per-home setup: packing each candidate, looking up each run and the fixed `kHomeNs`. It keeps the cheapest plan. Every cell is its own home. With many sparsely occupied cells, the `homes` term dominates, and nothing can spread a packed neighbourhood across more rows.

The sweep side is being taught to list the neighbourhood of a run of `width` cells along axis 0. So inside the per-cutting loop I add an inner loop over group sizes from 1 up to min(4, cells[0]) and model each one. Grouping widens the axis-0 span from 2·r0+1 cells to group+2·r0 cells. Both counts are capped at c0, because an axis whose span already covers every cell adds nothing. The ratio of the two scales the listed candidates. The home count becomes total/group, and occupancy uses the same expm1 form with that count. The lanes per row grow with the widened listing, while packing and fixed setup are paid once per grouped home. I record `best.group` next to the plan. I group only along axis 0 rather than in blocks across axes, because the listing code already handles runs and wrapping on that axis. A block in d dimensions would multiply the widening on every axis.

I am also refitting the constants against kernels timed with grouped homes. `kLanePerCoordinateNs` becomes 0.03, `kLaneNs` becomes 0.1 and `kHomeNs` becomes 400. The comment now says the fit covers cells per home as well. Several edge cases matter. When c0 is below 4 the loop bound keeps group from exceeding the axis. When the widened span reaches c0, the ratio saturates, so a full axis costs no extra. Group 1 gives a widening of exactly 1, so the old model is a special case of the new one.

Other code has to follow. `CellPlan` needs a `group` field, `SweepJob` must carry it into the sweep, and the Python `cell_plan` dict and its docstring must report it. Tests should check several things. Group 1 should reproduce single-cell behaviour. The chosen group should never exceed min(4, cells[0]). Dense rows with fine cells should pick a group above 1. Search results should be identical whatever the group, including across wrapping at the axis-0 boundary.